Under a window manager like openbox, which draws a bold title, a window icon and three buttons in every title bar whatever the window asks for, narrow windows and dialogs have their titles cut off. Each window should open at least wide enough to show its whole title. Fixed-size dialogs are included, and their contents stay where they are.

Today a window's width comes only from its contents or from the size the code gives it. A short dialog with a long caption is therefore narrower than the title bar needs, and the window manager truncates the caption. I want one place that works out the width a title needs. It measures the title with the application font, set bold and a bit above 8 points (9.5) so that a wider theme face still fits. It adds room for four square slots (the icon and three buttons), each sized from the font height, plus margins. A second helper widens a window that falls short of that width. A window whose minimum and maximum widths are equal is fixed-size, and resize would do nothing to it, so for those I call setFixedWidth instead. Windows already wide enough are left alone.

TForm::Place currently returns early for windows with WA_Moved set. The fit has to run before that check, so that moved windows are widened too, and before centring, so that the centring uses the final width. Message boxes are probably built on a different path and may need the same call. The desktop tests should assert that every window, and each message box, is at least as wide as the title width the helper reports.